The server now has compression settings: `compression` and `compress_min_bytes` can be reloaded, while `compress_cache` waits for a restart. The hang-up test that checks every reloadable key takes effect does not yet cover the two reloadable ones. It must prove that changing either on a live server, without a restart, really changes whether answers go out gzip-coded, and that restoring the line brings coding back.

The test EveryReloadableKeyTakesEffectThroughHangUp starts the server with a base configuration of `admin = 8086` and `access_log = on`. For each case it appends a line, sends a hang-up, and runs a probe that must become true. It then walks `shell::settings_table()` and probably fails for any reloadable key that has no case. Since both `compression` and `compress_min_bytes` have reload actions in the settings table, the loop will demand cases for them. I therefore add `compression = on` to the base so the server codes answers from the start. That also means putting the base back gives coding again.

For the probe I need a request that states `Accept-Encoding: gzip`, which the plain `http_get` helper probably does not send. I write a small `coded` lambda on `RawClient`: it sends the raw request and reports whether the answer's `Content-Encoding` is `gzip`. Both cases probe `/product2`, a read route whose answer is probably above the default 1400 bytes, so it is coded under the base. `compression = off` should stop coding entirely. `compress_min_bytes = 100K` should stop it only if `/product2` is smaller than 100K. That is likely in this test database but worth checking. I leave `compress_cache` out because it has no reload action.